When an input runs out of storage and is abandoned with error 27, the process does not get that storage back. Memory the abandoned word made stays behind in several ways. The large mappings kept for reuse may be the wrong size for what is asked next. The C heap holds freed pieces too small to reuse. Octonion component blocks written into reused blocks, or into partly refilled ones, are not released. As a result the next input can fail with 27 even though nothing is really using the memory. After such a failure the process should give storage back and be able to go on.

Today, nostorage raises 27 when calloc or takemapping fails, and nothing beyond that happens. takemapping first looks in `kept` for a mapping that fits and only then calls mmap. If mmap fails, it returns null, even when `kept` holds mappings of other sizes whose address space would have been enough. A small block's calloc can fail for the same reason. I want both failure paths to drop every kept mapping and try once more before falling back to nostorage. That needs a helper, dropkeptmappings, which takes mappingslock, unmaps every entry that has a base, and reports whether it dropped anything, so the retry only happens when it could actually help.

The second need is to give memory back after an input is abandoned. toplevel already restores its marks on error. To know whether the error came from storage, I count failures per thread in nostorage and expose the count through storagefailures. toplevel snapshots the count before the input and compares it after errorexit. If the count changed, it calls givebackstorage, which drops the kept mappings and calls malloc_trim(0); that call needs malloc.h. The snapshot-and-compare approach beats checking the error number, because a routine that handles its own failures (nostorage returns null in some states) still bumps the counter. The counter is thread_local because nostorage can run on other threads.

Elsewhere the same counter tells attempt's recover whether storage ran out. If it did, the octonions written into a reused block are released and replaced with integer 0 by giveupoctonions. refill's in-place growth registers dropadded with loose, so the added copies go on failure and the target keeps its original `had` elements. copies now repeats the elements up to `room` under its loose mark. scalarfrom also guards its single copy with a loose mark.

Tests should force a 27 partway through growing an octonion array, both in place and from a shared block, and check that the target still holds what it had. They should also check that a second input of the same size then succeeds rather than failing again, and that the failure count on a thread changes only when a 27 actually occurred.